On the map, the island's title "Velmora" and the sea's name "The Inner Sea" are drawn too close together. The title's glow spills onto the sea's name and makes it hard to read. The two labels need more room between them. The title must still stay clear of Carthage's and Phoenicia's ribbons and of the Rome and Greece waypoints above it.

DrawIslandTitle letters "Velmora" at size 46 with its baseline point at y 55 in its picture. DrawSeaName letters "The Inner Sea" at size 20 at y 2 in its own picture. The map places both pictures with their middles on the sea's middle, so they overlap. The title's glow reaches down into the band where the sea's name sits. The title can't move much without risking the ribbons and waypoints that its comment says it avoids. So I split the gap between the two labels instead of shifting just one. The title goes up to y 49 and the sea's name goes down to y 7. That gives an eleven-unit shift in total and keeps each move small.

I'm reading "up" and "down" from the comments. Whether a larger y means lower or higher depends on how DrawLettering anchors its point, so I need to check that before trusting the direction. I'll also update both comments so they explain the new limits. After that I'll render the map and confirm three things: the glow no longer touches the sea's name, the title still clears the ribbons and waypoints, and the sea's name isn't clipped at its picture's edge.